In the fit test's deep-inside check for candidates with holes, every hit on a part pulls that part's bands into cache only to learn that the part reaches beyond the candidate's holes. That is the usual answer. The containment pre-check should read compact per-obstacle data instead, and it must give exactly the answers verticesWithin gives today.

Today PolygonBands::verticesWithin compares the polygon's extreme vertex coordinates, lowX_, highX_, lowY_ and highY_, both moved, against a moved box. It returns true for an empty polygon. In deepInsideAPart, holdsInAHole dereferences the obstacle's PartBands for every owner it meets. Most of the time the part sticks out past candidate.holesBox, so the bands are touched for nothing. My plan is to expose those extremes as a BoundingBox through vertexSpan(), store one per obstacle in a spans vector next to bands, and add a free function spanWithin that repeats the same negated comparison on the stored box. Only when that test passes do I call anyHoleHolds on the bands.

The edge cases are what keep the free function honest. An empty polygon must still count as inside every box. Its span is the inverted infinite box, which gives that. For NaN coordinates, every comparison with a NaN is false, so the negated form yields what verticesWithin yields. I keep the expression in exactly the same form so the two cannot drift apart. Tests should assert that spanWithin on vertexSpan matches verticesWithin on random moved pairs and on the empty, NaN, huge and broken polygons, with moves of 0, 1, -2, 1e8, NaN and infinity.